The process helpers at the top of this file have drifted into a confusing state. The comment saying a process "runs (not ended, not a zombie)" sits above the stat-field reader instead of the check it describes. A comment about launchers naming their folder is stranded above the niceness reader. The value 100 is used in several places to mean both "process gone" and "any niceness", with nothing tying those uses together. I want the comments to sit on the code they describe and that sentinel to be one named value, with no change in behaviour.

Right now StatFields carries two comments: a stray one that belongs to Runs, and its own. Runs has none. Above NicenessOf there is a half-sentence about processes whose command line names a text, left over from ProcessesNaming, followed by the real comment. ProcessesNaming has its own comment too, so that idea is said twice in slightly different words. Meanwhile the literal 100 appears three times. NicenessOf returns it when the stat line has 16 or fewer fields from the state on. ProcessesNaming uses it as its default for `nice`. The count loop compares against it to skip the niceness filter. Those three uses only work because they agree, and nothing in the code says so.

I'll move the "runs" comment onto Runs and drop the orphaned fragment above NicenessOf. The launcher remark goes into the single ProcessesNaming comment. I'll give 100 one named constant, documented as meaning either a gone process or no niceness wanted, and use it in all three places. I could instead make `nice` optional or give NicenessOf a separate failure signal. That would change signatures and call sites for no gain, since Linux niceness probably never reaches 100, so a single sentinel can't collide with a real value.

Behaviour must stay identical. A gone process still reads as the sentinel, which never equals a concrete wanted niceness, so it isn't counted. The unfiltered default still counts every matching command line. No callers need changes, because the default argument keeps the same value. A test doesn't need anything new, but the existing checks that count processes with and without a niceness filter should still pass unchanged.